The simulation's results depend on the platform's long double. The metre scale, tile lookup, car motion, odometer and number formatting all go through it, and long double is not the same width everywhere. The results should match the extended-precision arithmetic exactly on every compiler and platform, so runs can be reproduced.

At present MetresPerPixel is a long double literal, 0.1914062L, and the code that uses it does its arithmetic in long double: the displacement, the odometer distance and the sqrt of the displacement length. Where long double is only a double, or some other width, the products round differently. The metre scale then drifts and ties in the rounding can fall the other way. So I am moving this header, and its users, onto the project's Extended type from sim/extended.h. I am not keeping long double and hoping it is 80-bit.

The constant needs care. Extended has no literal syntax, so I write it as Extended(1914062) / 10000000. Both are exact integers, so the division rounds once, the same as the literal would have been rounded. The comment must still say it is the decimal 0.1914062, not 49/256. The throttle and steering rates get the same treatment. Callers that used std::sqrt, std::llrint or std::trunc switch to the matching Extended helpers. Tests should pin Rx, Ry and Length at a few points, the tile columns for the -4..-1 case, and the distances the odometer adds up.